The chain dialog's "<< Previous" / "Next >>" switcher has a fixed designed width. When the installed font is wider than the one it was designed for, the captions wrap onto two lines and look broken. Each caption should stay on one line, and the designed width should still be used whenever it is wide enough.

In AddChainButtons the switcher is sized with setFixedSize at TwipsToPixels(kSwitcherWidthTwips) by the button height. That overrides whatever minimum the widget has worked out for itself. The button caption is drawn into CaptionRect with Qt::TextWordWrap. So when the font falls back to something wider than Tahoma, such as DejaVu Sans, the text no longer fits the margins and breaks onto a second line. I plan to take the larger of the designed width and switcher->minimumWidth(). That value is probably set by oLeftRightButton from its halves' one-line caption widths, which I still need to confirm. I don't want to raise the constant or drop the fixed size, because that would change the layout on systems where Tahoma is present. The addStretch after the switcher absorbs any extra width.

minimumWidth() has to be read before setFixedSize runs, since that call pins the minimum to the fixed value. Evaluating it inside the argument list does that. std::max needs <algorithm> in this file, which I should check. A test should force a wide font and check two things: the switcher is at least as wide as both one-line captions need, and with a narrow font it stays at the designed width.